The room check before writing a class-sharing archive doesn't work reliably. The launcher measures free space on the user's cache directory before the archive directory has been created. On a fresh setup, which is exactly when an archive is about to be written, that measurement probably fails or reports nothing useful, so the check is skipped. A write that runs out of room then ends the VM with status 1. Free space should be measured on the directory that will hold the archive or ahead-of-time cache.

Right now `classDataSharingPlan` fills `cacheFreeBytes` by calling `platform::freeSpace` on `platform::userCacheDirectory()` before it calls `planClassDataSharing`. Only inside `planClassDataSharing` does `makeArchiveDirectory` create the directory the archive goes into, and the writability check happens there too. So the measurement is taken on a path that may not exist yet and that is not the archive directory. When it comes back empty, the condition `!usable && cacheFreeBytes && *cacheFreeBytes < needed` is false and the plan goes ahead. That is probably what happens on a first launch, the one case where a write is certain.

I'll move the measurement into `planClassDataSharing`, right after the directory is known to exist and be writable. I'll take it on that directory, not on the cache root. A value the caller already supplied still wins. This keeps tests and other callers able to pin the free space without touching the disk, and the header comment on `cacheFreeBytes` should say it is measured when not given. `SharingInput` comes in as a const reference, so I copy it and fill the copy. The copy also has to go to `planAotCache`, so Java 25 and later get the same figure. Whether `planAotCache` actually reads it still needs a look. The caller then stops measuring.

If `freeSpace` cannot answer even now, the check is still skipped, as before. Tests should pin three things: a supplied `cacheFreeBytes` below `archiveRoomNeeded` still turns sharing off with the "has … free" message; an unset value is filled from the created directory; and the AOT path receives the filled value.